The FTP client's observer hears only status text, progress and transfer start/end. It cannot tell when the client connects or disconnects, or whether a directory change, make-dir, delete, remove-dir, listing, rename, download or upload succeeded or failed at the server. UI code that wants to react to these outcomes has to parse status strings. We want structured notifications: connection changes, plus an outcome for each operation that reaches the server.

Every server round trip except the one in Disconnect goes through Run (single operations) or RunCommands (command batches). Run takes a free-text `what` label that is used only in error messages. It calls curl_->Perform and throws FtpError on a non-OK result. The observer interface only has status, progress and transfer callbacks, so success or failure of something like RemoveDir is visible only as an exception to the caller. Parsing the `what` string to find out which operation ran would be fragile. So I'll add an FtpOperation enum with a name function, and pass the kind into Run and RunCommands next to `what`. Right after Perform, Run reports FtpOperationFinished(kind, result == CURLE_OK). That happens before the throw, so failures get reported too. The busy-check early exit never reached the server and stays silent.

Connect and Disconnect should notify FtpConnectionChanged. In Connect, that goes after connected_ is set. In Disconnect, it goes after the connections are closed and before any "connection lost" throw, so observers still hear it. Every caller of Run and RunCommands needs the right kind. The new observer methods get default empty bodies so existing observers compile unchanged.

Tests should check that a directory/rename/delete scenario reports both success and failure entries, including a failing RemoveDir. They should also check that a disconnect yields the connection sequence true, false.